Posing a Part today is only possible by dragging it with the mouse. There is no way to start a rotate or move from the keyboard, to hold that drag to one axis, or to confirm or cancel it with keys. There is also no way to choose whether the on-screen handles follow the Part's own axes or the world's. Please add keyboard drags on R (rotate) and G (move). X, Y and Z should limit the drag to one axis. Enter should confirm it and Escape cancel it. Add a View menu toggle for local axes. This makes precise posing much faster.

The command table in this file is the single place where editor commands get a name, a menu slot, a label, default keys, preconditions and an action. The preconditions are expressed as CommandNeeds, which currently come in three forms: kAlways, kNotPlaying and kPartNotPlaying. RunCommand already cancels any timeline key drag before it runs a command, because that drag holds Parts and keys by index and a command could change them. The new posing work keeps a pose drag alive on PosingState, and a key-started drag can last across many commands. That means the commands need to know about it, and RunCommand has to settle it.

For the menu toggle, I add ToggleLocalAxes to the View menu next to the curve panel toggle. It uses ID_VIEW_LOCAL_AXES. Its action flips Posing().SetSpace between AxisSpace::Local and AxisSpace::World, and its checked state reads back Space() == AxisSpace::Local. It needs kAlways, because switching axis space while playing does no harm. The form saves and loads the setting separately.

For the key drags, R and G start a rotate or move through a small template, StartKeyDrag<PoseDragKind>. This follows the existing SetFromFields template, so I don't need two near-identical lambdas. These two need kPartNotPlaying, because there must be a current Part and playback must be stopped. The axis toggles, confirm and cancel only make sense while a key drag is running. So I add a fourth CommandNeeds, kKeyDrag, with notPlaying and a new keyDrag field. The field itself and the code that checks it live in the registry and need a look there. X, Y and Z go through ToggleDragAxis<DragAxis>. Confirm takes "Return; Enter" and cancel takes "Escape". All seven are M::None entries bound with kMainWindowKeys. These keys are single letters and Escape, so I should check that they don't clash with existing main-window shortcuts and that the keyDrag gate actually disables X/Y/Z/Enter/Escape outside a drag.

In RunCommand, the open question is what happens to a live key drag when some unrelated command runs, such as undo, a frame step or a file command. I could cancel the drag, or I could refuse the command. I settle on confirming the drag before any command whose needs lack keyDrag. The user has already seen the Part move, so committing matches what a click does. The mouse controller also confirms a key drag on a left press. The drag-control commands themselves must skip this step, otherwise pressing X would end the drag it is supposed to constrain. I call ConfirmDrag unconditionally for the other commands. That assumes ConfirmDrag does nothing when no drag is active, which I need to verify in PosingState. The ordering matters too: the drag is confirmed before the command runs, so an undo right after a key drag undoes that drag rather than some older step.

There are some edge cases to consider. R pressed during an existing key drag goes through RunCommand with keyDrag false, so it confirms the running drag and then starts a new one. That seems acceptable. ToggleLocalAxes during a drag also confirms the drag first, which avoids the axis frame changing mid-drag. For playback, kKeyDrag includes notPlaying, so starting playback is itself a command that confirms the drag first.

Tests should pin down several things. The axis commands and confirm/cancel should be disabled unless a key drag is active. Running an unrelated command during a key drag should commit the pose. Running Escape should restore the original pose. The local-axes command should report its checked state correctly after toggling. The mouse side, meaning right-click cancel and left-click confirm, lives in the controller and wants its own tests.